Two audio renderers, DirectPath and EarlyFieldRenderer, each carry their own copy of the crossfade math. That covers the exponent derivation and the linear-versus-power-sine weight calculation. Any tweak to the fade curve has to be made in both places and kept in sync by hand, and a mismatch would make the two paths fade differently during the same jump. The fade curve should have one shared definition, and the audible behaviour should stay the same.

Right now DirectPath::prepare computes fadeExponent inline as log(10^-0.225) / log(sqrt(0.5)). DirectPath::process then turns the normalized position fadePos / fadeLength into two weights. When linearFade is set it uses 1−m and m. Otherwise it uses sin((1−m)·π/2) and sin(m·π/2), each raised to fadeExponent. EarlyFieldRenderer has the same exponent formula and the same branch inside its per-sample loop, except its position is clamped to 1.0 with std::min. I'll move both pieces into a small shared header. One function returns the exponent, and one takes the position, the linear flag and the exponent and returns outgoing and incoming weights. Each caller keeps its own fadeExponent member, and EarlyFieldRenderer keeps its own clamping, so neither renderer changes behaviour.

A single function that computes the exponent every call would be tidier, but fadeExponent is cached in prepare for a reason. Passing it in keeps process from recomputing logs. I also keep the double-to-float cast inside the helper so the results match the old ones bit for bit. A test should check the helper against the old formulas at 0, 0.5 and 1 for both modes. It should also check that the non-linear weights at m = 0.5 equal 10^-0.225, and that the linear weights sum to one.